A target's build state lives on its command list. Every plain file the walk settles therefore gets an empty list allocated just to record that it is done. On large graphs that costs a heap allocation per file and blurs the rule that a node with no list is a plain file. The state should belong to the node itself, and the walker tests should keep passing against that.

Today BuildState is stored inside CommandList, and every reader goes through State() or commands->SetState(). That covers the walker's LeafStatus, Handle and CountOutOfDate, the scheduler's NextLocked and Finish, the benchmark loop, and this test fixture. For a plain file, LeafStatus makes a fresh CommandList only to mark it Done. I am moving the state onto TargetNode as a plain `state` field. The enum gets an unsigned char base so the field stays small next to the other per-node data I am packing in. The alternative would be to keep the list and merely share an empty one, but that still mixes up state and commands. It would also leave the "absent list means plain file" rule muddy.

In this test file only the call sites change. The Walk fixture's loop sets target->state to Failed or Done, depending on the failing set. TargetInProgressMakesItsParentWait sets InProgress, then Done, directly on the node. The tests should still pin the same behaviour. Two targets can be in progress at once, and the parent walk then reports Waiting. After both are marked Done and slow.obj is written, the next target is selected. Any other callers of the removed State()/SetState() across the project still need a look.